The app manager controller gives no way to ask whether the outcome banner's auto-clear delay is paused. A page keeps that delay still while its banner has the focus or the pointer. The view and tests need to check that this pause is in effect, so they can rely on it instead of guessing from timing.

The controller already passes the outcome-banner bookkeeping straight through to `m_removals`. `resultShown`, `holdResult`, `clearResult` and `setResultDelays` are each a one-line forward. The missing piece is the read side: a holder can pause the delay, but nobody can ask whether the pause is in effect. I'll add a const query next to `holdResult` that forwards to `m_removals` in the same way. That keeps the removal runs object private and matches the existing pattern, rather than handing out a reference to `m_removals`. I still need to check that the runs class answers this, and add it there if it doesn't. While in this header I'll also put `RemovalProgress`'s opening brace on its own line.

The meaning has to be exact. It is true only when an outcome is showing and at least one holder holds it. A hold with no outcome on screen should read false, and `clearResult` should return it to false. A test should pin this down. It should show an outcome and hold it from one holder, expecting true. It should then release and expect false. A hold with nothing showing should also read false.